The judge command works out and writes every figure for every row, even when someone needs only two or three of them, and large tables with long sentences in their JSON lines run slowly. I want `--figures` to choose which figures are written. They should appear in the order named, and each value must match the full output exactly. An interval should bring its point figure along with it. Input names should be ignored, repeated names written once, and warnings and errors left unchanged. Faster JSON text writing must escape every string exactly as nlohmann's library does.

Two things are about to change around the outputs, and each needs a check in this test file. First, the judge command gets a way to name the figures it prints, and the work behind it is cut down to those figures plus whatever the warnings need. Second, JsonWriter's Text gets a fast path that scans eight bytes at a time to decide whether a string can be copied without escaping. The existing textsEscapeAsTheLibraryDoes test already compares the writer with Json's dump using error_handler_t::replace, so I only need rows that land on the word boundaries.

The rows that matter for the fast path are the ones where the byte to escape falls outside the first eight bytes. A delete byte at position eight sits in the second word. A quote lands past eight. A backslash sits at index sixteen, after two full words, so only the byte-by-byte tail loop can see it. A UTF-8 sentence has its multibyte letters past the first word. If the word test misses a quote, 0x7f or a high byte in the lanes these rows use, one of these rows will differ from the library's output.

For the figure choice, I don't want hard-coded numbers. The claim is that working out less changes nothing, so the honest test runs judge twice over the same table, once in full and once with `--figures`, and compares each chosen column by name. To do that I need a small CSV reader. It keeps the header, strips a trailing carriage return, and keeps an empty last field when a line ends in a comma, because the error column is often empty. It can split on commas naively because none of these fields hold quotes.

The table covers the cases where a narrower computation could plausibly drift. It has an ordinary row and a small sample, where Fisher's test is still needed for a warning even if its p values aren't printed. It also has letters where a count belongs (an error row), a fractional count, equal arms, and a large row. The choices cover four things. Two plain p values check ordering. An interval's high end should pull in its point figure and its low end, with a leading space in the list to be tolerated. A list that repeats window_z and names views1 should give each figure once and leave the inputs to their usual columns. The peeking-safe interval should bring its difference along, next to planned_observations.

JSON gets checked too. Table mode writes one object per row, and there an interval is a single key where CSV has two columns. So the expected key count is the chosen columns minus those ending in _high, plus the five inputs, warnings and error. Every key in the chosen object must equal the full object's value for it. The single-test form with counts on the command line has four counts and warnings but no error key, so its size is four plus the figures plus one. I run it for an ordinary and a small sample. Counting with count_if needs the algorithm header.

What the tests pin down, then, is the header's exact order, the row count, and value-for-value equality with the full run across CSV, JSON lines and single JSON. The insights-level test alongside this one probably covers which parts are skipped and that warnings stay the same, so here I keep to what users see in the output.